Two situations break backups today. First, if the backup folder is reached through a symbolic link, such as home folders where /home points to /var/home, the backup must land in the folder the link points to, leave the link in place, and restore from the path as typed. Second, another program may stop with the database open in WAL mode on a medium that cannot be written, leaving its newest rows in the WAL. The backup must still contain every row the program shows, in a standalone rollback-journal file, and the original file and its WAL must stay untouched.

The backup tests cover plain folders, overlong folder names, faults and other programs holding the file. They do not cover two real setups. In one, the chosen folder is a symbolic link or sits under one. In the other, the live database was left in WAL mode by a program that stopped, and the file or its folder is read-only. In that case SQLite can read the WAL's rows but cannot checkpoint them into the main file. A byte copy of the main file would then silently miss those rows. The lower-level copy and overwrite routines get their own read-only WAL tests elsewhere. Here I want the same guarantee end to end, through the dialog's button.

For the link case I am not sure what the current code does with a linked folder. It might resolve the path and write somewhere unexpected. It might also replace the link itself when it puts a temporary file in place by renaming. I need to check that. The outcome to pin down is clear either way. The folder shown by lstDir stays the path as chosen. The backup file appears in the real folder with bytes equal to the database. The link is still a symlink, and the destination holds only the link and "real". I test two shapes: the folder itself is a link, and the folder lies two levels under a linked parent, the /home-to-/var/home shape. Both use one data-driven test.

Restoring from that same folder, through the link, belongs in the same test. The overlong-folder test already does a restore round trip inline, driving frmRestorBackup by hand. The restore tests have their own restoreFrom that does the same and also checks the cursor is back to an arrow. Now both test files need it, so it should live in the shared maintenance header. Then a small local helper can do the common steps: delete the scouts, queue a Yes, restore, and expect "Restore Complete" with no error reports and MainDB open on the file with "Reed, Tom". The overlong-folder test shrinks to one call, and the link test reuses it.

For the WAL case, a fixture type in the shared header can leave the stopped program's WAL with three extra rows and make the files 0444, or make their folder unwritable. It can take the same data rows the restore side uses. I close MainDB, set up the fixture, and reopen. MainDB must see the three Other_Rows, and I record all rows plus the folder listing and the database bytes. After a successful backup, the destination should hold only the backup file. That file's byte 18 should be 1, meaning a rollback-journal file that needs no WAL beside it. It should pass the integrity check and hold exactly the rows MainDB showed. Afterwards the source folder listing and database bytes must be unchanged, and MainDB must be open on them again with the same rows.

Edge cases to keep honest: the unwritable-folder variant means no -shm or temporary file can be made next to the database. The fixture drops root's permission override so these checks still mean something under root.

One more thing moves with this. The SyncToDisk hook is changing to take an int before the path, probably a file descriptor. The "sync" fault lambda in the backup test has to match the new signature or it will not compile.